When the bot knocks the other player back to its home corner, it keeps hunting straight away. It lays bombs beside the respawn and hits the other player again the moment it is back. That spawn-camping looks unfair and ruins play. After a hit sends the other player home, the bot should leave it alone there for a while.

Today the bot has three places where it goes for the other player, and none of them checks whether that player has just respawned. In seekSomething, `hunts` depends only on otherInArena and attackPerMille. In plan, the bomb value goes up when the blast covers the other player. In shutsIn, a bomb that traps the other player is judged only by freeRoam and bombFits. So once a player lands back at its corner, all three keep targeting it. I'll put one predicate in the header, justSentHome, and have all three sites consult it. Patching each site with its own test would let the three disagree.

To detect a send-home, arena remembers where the other player stood at the previous tick, in otherX and otherY. If the player now stands at or next to its home corner and jumped more than 1.5 cells in one tick, it has been sent home, so I record the game time in otherSentHomeAt. That starts at -1e9 so nothing counts as a send-home before arena records one. justSentHome holds only while the player is still about home and less than backHomeMs has passed since then. Once the player walks off, hunting resumes at once. otherX and otherY start at -1, so the first tick of a game with the other player at home probably registers as a send-home. I need to check whether that matters. A test should pin down that no bomb aims at a freshly respawned player inside the window. It should also show that hunting returns once the window ends or the player leaves home.